Pictures exported from the schema diagram, as PNG or SVG, carry screen-only state into the file. The row the user has selected in a table's list shows as a highlighted bar, and the rings the find bar puts around matching tables can show as well. Those belong to the editing session, not to a picture meant for documentation. Exports should show the diagram alone, while the screen keeps its selection and rings untouched. Separately, the close glyph in each table's title bar comes out as black bars in SVG exports, where the PNG shows it correctly; the SVG should match the PNG.

Today the exporter's Draw fills the picture and then calls DrawCanvas on the design area, which paints the items in control-list order just as the viewport shows them. That means each item paints with whatever look it has on screen: its list box's current row drawn in the palette's Highlight colour, focus and pressed looks included. The find bar adds to this. Find selects the matching rows and sets the items' highlighted state, and the area's background paints a Highlight-coloured ring around each of those items. Nothing in the export path tells the items they are being drawn for a picture rather than for the screen, so the selection at least ends up in the file. Whether the rings can end up there too through this path still needs a look, but the export should be checked for them either way.

I could clear the selection and the highlight set before exporting and restore them afterwards. I reject that. Changing current rows and highlight state fires signals, can disturb the find bar and undo tracking, and restoring them exactly is fragile. Instead the area should know it is inside DrawCanvas, through a flag raised for the duration of the call and readable by items, which then skip selection, focus and pressed looks. The state itself stays as it is, so the screen shows the same thing after an export as before.

The SVG glyph is a separate fault. The style draws the title bar's close glyph with gradient pens. The SVG output probably cannot represent those faithfully, so the strokes come out as solid black bars. While drawing the canvas, the glyph should be painted so that it looks the same in both formats. A plain pen is probably the simplest way, but I need to confirm that against the style code first.

Related work in the same area changes the export's background fill from hard-coded white to the area's CanvasColor, which follows the palette's base colour when the area is left at its default white. Relations in default black take the palette's text colour. The tests should not assume a white canvas, apart from the white fill under the rendered SVG.

The first new test runs for both png and svg. It sets the orders item's current row to 2, triggers the find action and finds "cit", which rings the customer and supplier items and selects their city rows. It then asserts that customer is highlighted with current row 2, and that on a viewport grab the pixel two pixels up and left of customer's top-left is the Highlight colour. That proves the state is really showing on screen. After exporting (the SVG is rendered through QSvgRenderer onto a white image of DiagramRect's size), it counts pixels whose gray and red values are each within 8 of the highlight. The count must be zero inside each item's geometry and inside the geometry grown by 4 for the ring. The items must still have ink, so an empty export cannot pass. Finally, the customer's current row and highlighted state must be unchanged.

The second test exports both formats and, for each of customer, orders and the far item, compares the two images around CloseButtonRect, widened by 2 on the top and left and 3 on the bottom and right and placed at the item's position. Any pixel whose gray values differ by more than 96 fails, and the failure message reports the count.